The scene-graph event tests still attach a bare size to the director and rely on runWithScene taking effect at once. They also reset the director in TearDown by running a null scene. Now that the director has a real frame loop and scene stack, that interim setup no longer fits. These tests should set up the view and scene the way the rest of the suite does. They should keep covering the case where listeners are registered before any scene is running, without faking it by clearing a scene that had already started.

Today the fixture's SetUp calls director->attachView(Size(960, 640)), creates a Scene and hands it to runWithScene. TearDown calls runWithScene(nullptr) before the base teardown. The test for the pending sort without a running scene starts from that fixture and calls runWithScene(nullptr) to clear the scene. Later it runs the next scene with runWithScene, then checks the sort order. All of this treats runWithScene as immediate and null-tolerant. With the full director, the scene switch probably happens inside the frame loop, and a null scene is probably not a meaningful reset anymore.

I'll install the view through testsupport::FakeGLView::install(960, 640) and start scenes with testsupport::runSceneNow, as the other suites now do. That way the scene is actually entered when the test body begins. For the no-scene case I'd rather never start a scene than start one and tear it down. A virtual startsWithScene() that a small SceneGraphWithoutScene subclass overrides to false keeps the shared helpers (node, listen, send) while skipping scene creation. The explicit TearDown goes away, on the assumption that the engine test base resets the director between tests. That assumption still needs a look.

The moved test should still pin down two things. First, sending an event with no running scene reaches no listener. Second, after runSceneNow(next), the listeners resume on entering and the deferred sort puts front before back. The other SceneGraph tests need to pass unchanged with the scene the fixture now runs.